When a solver restores the same world snapshot over and over, every restore throws away all live objects and builds fresh clones. That costs allocation on every try and leaves earlier pointers to objects dangling. Restoring onto a world that still holds the same objects should reuse them in place and then play on exactly as fresh copies would.

Today World::Restore always clears the index, detaches and drops every object, and clones the snapshot anew through CloneAll. In a solver loop that is pure churn, and any pointer taken to an object before the restore goes stale. The objects are usually identical in identity and kind to the snapshot's, so I want them to take on the snapshot's state while keeping their World membership. Entity forbids assignment and only has a copy constructor. So I'll give Entity a protected operator= that copies the same state fields the copy constructor copies, but not `physical` or `seq`, and make the copy constructor delegate to it. Then a virtual AssignState lets each concrete type assign itself from an object of the same kind. PhysObj, ButtonPO, DirChanger and probably other subclasses need defaulted operator= and an override, and any I miss would quietly lose their own fields.

In the World, the in-place path applies only when the counts match and each pair has the same seq and typeid. Otherwise it falls back to cloning. After assigning, the `collisions` lists still name the snapshot's objects, so I remap them by seq with a lower_bound over `objects`, which is in seq order, and drop entries that don't resolve. The index then needs a refresh rather than a rebuild. A test should restore onto the same objects, check the pointers are unchanged and that the collision lists point into this World, then play it alongside a freshly restored World and compare hashes and collision ids frame by frame.